The argument-parsing loop in parseOptions looks up every argument as an option, even plain words, a lone "-", and everything after "--", then decides what to do through one long if/else chain. It is hard to follow and does work that is never used. I want the loop easier to read, with the lookup done only for real option arguments, while parsing behaves exactly as it does today.

Right now the loop calls optionOf(a) at the top of every iteration, before it knows whether the argument is a word (options already ended, shorter than two characters, or not starting with '-') or the "--" terminator. The result is only read further down, so for words and "--" the lookup is wasted. I also can't tell without checking optionOf whether it is meant to handle arbitrary non-option strings, so calling it on them is a needless dependency. The nested else-if chain makes the final value-taking branch especially deep.

I'll turn each case into an early continue or return: words get pushed, "--" sets optionsEnded, and only then do I call optionOf. The unknown-option fault, the turnOn path for flags without values, the joined-versus-separate value handling, and the "needs a number of seconds" fault stay unchanged, as does the order of the checks. Tests should pin down that words, "-", and arguments after "--" land in o.words; that an unknown option reports "unknown option" plus the argument; that a value option at the end of args fails with the seconds message; and that both joined and separate values reach setValue.